Generation warnings come back as plain strings today. A window that wants to show each kind of warning in its own way, or a test that checks which limit was hit, has to match on the message text. Each warning should carry what it is about, whether jumps stopped, the text was cut or the script was cut, alongside the text shown to the user.

At present `generate` pushes bare strings into `result.warnings`. It pushes `jumpWarning(options.maxJumps)` when `reading.jumpRefused` is set, `kScriptCutWarning` when `reading.scriptCut` is set, and `sizeWarning(options.maxTextBytes)` when `output.cut || !complete`. Anyone who cares which case fired has to compare wording, and that breaks as soon as a message is reworded. I could add a separate bool to GenerationResult for each case. A small value type holding both the kind and the text keeps the order of the warnings and lets one loop show them all, so I'll pair an enum naming the three limits with the message. I'll also give the type a defaulted equality so tests can compare whole warnings.

Every consumer of `warnings` has to change with it. The command-line tool and RuntimeWindow print `.text`. The example test's `joined` helper goes away, and its failure message now uses `front().text`, which runs only when the list is not empty. The generate tests should check the kind as well as the exact message, for the jump limit (1000 jumps) and for the text limit.